A window restored from saved placement can open partly or wholly off screen. This happens when a monitor has been unplugged, the resolution is lower, or the saved size is bigger than the screen. The user then cannot reach the window. Restored windows should always land inside a usable screen area, shrunk if needed but never below their minimum size. A saved splitter width should likewise leave both panes at least their minimum.

Today the placement code only reads and writes saved rectangles. Restoring applies the saved geometry as it is. Nothing in this file checks it against the current screens, so a rectangle saved on a second monitor, or at a larger resolution, comes back unreachable. I want a pure helper that takes the wanted rectangle, the list of available areas and the minimum size, and returns a fitted rectangle. Keeping it free of QScreen lets a test feed it plain rectangles. The caller builds the areas with the primary screen first and frame margins removed.

The area chosen is the one the rectangle overlaps most. If nothing overlaps, it falls back to the first area. I take the overlap product as long long so it cannot overflow. The width and height are clamped to the area but never below the minimum, and never below 1. The position is clamped against the right and bottom edges first and the left and top edges second, so a window still larger than the area keeps its top-left corner visible. An empty area list or an invalid wanted rectangle is returned untouched. For splitters, fitSplit clamps between minFirst and total minus minSecond. If the two minimums cannot both fit, the upper bound becomes minFirst, which also keeps std::clamp's bounds valid.

Tests should pin down these cases: a rectangle entirely off screen, a rectangle larger than the area, a minimum bigger than the area, choosing between two screens, an empty list, and fitSplit when the minimums cannot both fit.